Reading striped images in parallel sometimes runs slower than reading them on one thread. This happens with uncompressed strips and with images too small to keep every worker busy. Parallel reading should only start when decoding work can repay the cost of starting threads. Otherwise the reader should take the serial path, so that small and uncompressed images lose no speed.

Today StripReader::ReadParallel takes image_.threads(), or UsableCpus() when that is zero, as the thread count. It then goes parallel whenever there are at least two batches of kBatchBytes, which is 256 KiB of delivered samples. That has two problems. Uncompressed strips are only copies, so memory bandwidth bounds them and extra threads add nothing but their startup. And with only a few batches, most of the requested threads have nothing to do, yet each one still pays to start.

My plan is to return false right away for Compression::kNone. I will compute the batches first and cap the thread count at batches / 2, so every thread gets at least two batches, and fall back to serial when that leaves one thread or fewer. This one cap covers what the old "batches < 2" check did, so that check can go. I also want to double kBatchBytes to 512 KiB, so each batch carries more work per handoff. The slot count still follows 2 * threads, so it shrinks along with the cap. Tests should pin down that kNone images and images with fewer than four batches take the serial path, and that the decoded output matches the serial path whatever thread count is used.